Two problems in the in-memory dataset. A bookmark holds a row's address, but rows are freed by close(), by reloading, by cancelling an insert and by merging deletes, and a new row can occupy the freed memory. A stale bookmark can therefore jump to an unrelated row when it should report failure. Separately, every notification copies the whole listener list, so a grid that hears each cursor move costs allocations on every scroll. I want bookmarks that are refused once their row is gone, and notifications that allocate nothing, while still tolerating listeners that subscribe or unsubscribe mid-event.

Today `DataSet::Bookmark` is just `const RowRecord*`. `gotoBookmark` runs `indexOf` with `std::find` over the view, comparing addresses. This works while the row lives. But `load` and `close` clear `m_rows` wholesale, and cancelling an insert and merging deletes also free rows. Once the memory is reused by a fresh `RowRecord`, the old pointer matches it, and the caller lands on a row it never marked. A refresh shows the problem plainly: the same position now holds a new row object. An address happening to match is not evidence the row is the same.

I will give each row an id from a per-dataset counter that is never reused, and assign it in one place. A private `newRow()` does this and is used by `load` and by `insert`, which currently calls `make_unique` directly. The bookmark becomes a small struct of row id plus a generation. The generation is bumped in `load` and `close`, so a bookmark from before a reload is refused at once without searching. The ids alone would already refuse it, since new ids never collide with old ones. Id 0 means the bookmark was taken with no current row. `gotoBookmark` returns false for that case and for a generation mismatch, then calls an `indexOfRow(id)` lookup. The old pointer-based `indexOf` stays for internal callers. Deleted, filtered-out or freed rows simply fail the search. I will also make the struct comparable so callers can still compare bookmarks.

The notification side: `notify` copies `m_listeners`, a vector of id/`std::function` pairs, so the loop survives a listener unsubscribing itself. That copy allocates on every scroll. The obvious fix is to iterate the live vector, but erasing while iterating shifts indexes, and a subscribe during the call can reallocate the vector and move the `std::function` being executed. So each slot will hold its listener in a `unique_ptr`, and the loop takes a reference to the heap object, not the slot. The loop also captures the size at entry. Listeners added mid-event therefore miss that event but hear the next one, including a nested event raised from inside a listener.

`unsubscribe` outside a notification erases directly. Inside one, it blanks the slot's id to 0 and sets a flag, and the loop skips blanked slots. The blanked slots must be removed only when the outermost notify ends, because nested notifications share the index space. I will use an RAII depth guard around the loop so cleanup also runs when a listener throws. I will add `listenerCount()` so tests can see that a blanked slot is held until the notification ends and then dropped.

While I am in this file, the local `tolower` comparison in `sameText` can defer to `fb::sameNameNoCase`, which lets the `<cctype>` include go.

Tests should cover a table of bookmark cases: nothing changed, delete then undo, an insert marked before post, and rows freed by cancel, delete merging, close and reload. For each, check both whether the bookmark is found and where the cursor lands. An apply-level test should show that refresh keeps the position but refuses the old bookmark, while a fresh one works. Listener tests should pin down self-unsubscribe, unsubscribing a later listener, subscribing mid-event, nested events, and a throwing listener still getting cleaned up. A benchmark should scroll with one listener subscribed and count allocations per `next`, by replacing global operator new.